Runtime writes into CairnDB copy the whole request list several times on their way to the writer queue. A learned row's list can hold megabytes, so each hop costs real time and memory. Callers that are done with a list should be able to hand it over without any copy.

Today `writeRuntime` and `queueWrite` take the request list by const reference. `queueWrite` then builds a `WriteBatch` from it, which copies the list. A standby SmartNIC appends the list to its held-back queue by copying each element. On an active SmartNIC the list goes through `write`, which also takes a const reference before it reaches `queueWrite`. A caller that has no further use for a multi-megabyte list therefore still pays for at least one full copy.

I'll take the list by value in `ICairndbClient::writeRuntime`, in every override (`CairndbClient`, the test `CapturingWriter`, `LibraryClient`) and in `queueWrite`. Each step then moves it along: into `WriteBatch`, into the standby queue through move iterators, and straight to `queueWrite(std::move(requests), false)` instead of through `write`. That hop has to skip `write`, because `write` still takes a const reference and would copy again. The SmartNIC-host branch still passes the list to the coordinator as before. The reconcile id is recorded before the move, and `requests.size()` is read before it, so nothing touches a moved-from vector.

Callers should move their lists in, or the by-value parameter just moves the copy to the call site. `write` keeps its const-reference signature and now copies into `queueWrite`'s parameter. Tests should check that batch contents and reconcile tagging are unchanged, and that the standby queue still holds the right elements.